The write job's only check on where a game goes is the cartridge's flash capacity, and it skips even that when the capacity is unknown. A list that slips past the list's own rules can still write a game whose save area wraps onto another game's, one the menu never lists, or one past the writer's reach. Images without a GBA header are written and then never found. A cut-off append can wreck the erase block it shares with earlier games. Such games should be skipped and reported, and a cut append should leave those earlier games intact.

Today WriteGame compares cursor.address plus writeSize against GetCartCapacity and skips the game only when a known capacity is exceeded. A capacity of 0 means no limit at all. Nothing checks the save unit, the menu slot or the header. EEPROM images are patched, but a file lacking the logo goes out unchanged, and the directory and the menu find games by that logo. An index also enters `written` as soon as its bytes are sent. So if the job is cut afterwards, the report can claim games that the cartridge does not hold whole.

I want one refusal test in WriteGame that feeds the existing noRoom list. It should cover three limits: flash beyond WritableBytes(capacity), or beyond QZ_ADDRESS_REACH when the capacity is 0; a saveUnit plus saveUnits past kSaveRamUnits; and a slot past kMaxMenuGames. These are all "the cartridge has no room", so separate outcomes per limit would only clutter the report. I'll widen the comment on noRoom to say so. Header problems are different, because they are a fault of the file. CheckGbaHeader gets its own list, notGbaImage, for images with no header. An image that lacks only the logo should still be written, so it gets the logo put in place and is noted in logoPut. Refusing it would throw away a usable game.

The harder case is an append. The first new game shares an erase block with the tail of the last game already on the cartridge, so erasing that block loses the old bytes if the writer goes away mid-job. I'll save those bytes to a recovery file first. If the file cannot be written, or a file left by an earlier cut cannot be used, the job writes nothing and returns the new kRecoveryBlocked outcome, with the reason in `message`. A recovery file left over from an earlier cut is applied before anything else. If the append is cut off, undoPending says the block will be put back at the next connection and that none of the append's games count as written. On kDone, `message` can name a recovery file that stayed behind. Because of this, `written` must be filled only once games are whole on the cartridge. Entries also need their earlier placement restored when their game did not get there.

Other code has to follow. The command-line client needs to map the new outcome and fields to exit codes and messages, and multi-line host messages should print one line each. The tests need a case table for the limits. For example, 9 games of 0x8000 with SRAM saves on a 32 MB cartridge should write 8 and use 16 × 16384 of save RAM. Further tests should cover headerless images and logo-less images, and an append cut off mid-job, checking that the earlier games survive and nothing is reported written.